Contract checks on a layer's answer and on a single finding signal "no breach" with an empty string. Callers must remember that convention, and the compiler cannot catch a caller that treats an empty message as a real breach. "No breach" should be an explicit absence of a value, not a sentinel text, so every caller reads it the same clear way.

Today ContractBreach returns a std::string, and an empty result means the answer keeps every rule. It also calls validate::Breach for each finding and tests its string result with empty(). Every caller repeats the same empty() check: the layer wiring, the walk that turns a broken answer into an unknown row plus a degraded note, and the row problem collector. The sentinel works only because no breach sentence is ever empty, and nothing enforces that. I plan to return std::optional<std::string> from both functions, with nullopt meaning the rules hold. Then callers just test the value and dereference it to get the sentence.

The header comments and both declarations need updating, and the optional header must be included. Each caller flips from empty() to a boolean test, with the sense inverted carefully. The tests should now expect std::nullopt instead of "" for sound findings. Breach sentences themselves stay the same.